In the access-code prompt, Enter in the code box correctly moves focus to OK without accepting, but pressing Enter again while OK has focus does nothing. Users expect a second Enter to press OK, as in any dialog. The test dialog has the same dead-Enter setup on its buttons. Enter on a focused button should press it.

Right now the TfrmPSW constructor turns off both autoDefault and default on btnOK and btnCancle, so no button ever responds to Return. The eventFilter on edtPSW catches Return and Enter, moves focus to btnOK, and swallows the key. That part works. Once focus is on OK, though, Enter has nothing to act on because I disabled it. The fix is to drop that loop and let the Qt dialog defaults return, so a focused push button probably presses on Enter. The eventFilter still eats Enter inside the box, so the first Enter can't accept the dialog early, even though a button may now act as default. I'll move the explanatory comment into the filter. TFrmTest sets autoDefault to false on Button1 and Button2 for the same reason, so I'll remove that as well.

The existing test combines Enter and Cancle, so I'll split it. One test checks that the first Enter leaves the result Rejected and ModelName empty, and that the second Return on ok accepts with ModelName "ZNA208". A separate test checks that Cancle hides the dialog without judging the entered code.